A build's last step still does too much at once. After the final slot is read, the completing step publishes every record in one go and reads the clock around that publication, so its cost grows with the size of the box and can run far past the step budget. Slots read early can also change through game code before publishing, and the snapshot would not notice. The finish should check every slot again, re-read any that changed, and publish a piece at a time, so that every step stays within its budget. The step-budget tests should require exactly this.

The step-budget tests are built on the idea that each work unit changes where the build stands. Progress is currently a six-field tuple: processed slots, record count, holds_record, the hydration phase and the two hydration cursors. The test that always passes the deadline checks that consecutive states differ. It expects max_step_microseconds to be 3000 * 4, because the completing step reads the clock twice more around the publication. The irregular-clock test works the same way. Its count of readings allows for a publication start and end, and for one unit, the one that reads the last slot, which takes no reading after it.

That model is about to change. Once all slots are read, the build moves through finish stages held in db.finish. First come re-check passes that compare each slot with what was read there. Then the changed slots are re-read. Then publishing runs through the publication object in batches. Each of these is an ordinary unit inside the step loop, so the completing step no longer has its own clock readings and no unit is treated specially. A pass that finds changes leads to re-reads and another pass, up to kMaxRecheckPasses, after which the build fails with storage_changed_during_build.

For Progress, I could have checked only the stage, but then a re-check unit that just moves the cursor would look the same as the one before it, and the "every unit changes it" assertion would fail. So I am adding the stage, the cursor, passes, next_reread, and the publication's prepared_slots() and size() to the tuple. Between them, every re-check step, re-read, position-table unit and publish batch should move at least one field. Readying the position table might take more than one unit, so prepared_slots is the field that shows those units advancing.

In the always-past-deadline test, max_step_microseconds drops to 3000 * 3: one reading at the start, one for the deadline, one after the unit, and one for timing. I also want this test to fix the shape of the finish. Because the world does not change during the build, there should be exactly one re-check pass, so db.finish.passes is 1. Counting the recorded states whose stage is kRechecking should give 60, one per slot in the pass the comment describes. std::count_if needs the algorithm header.

The irregular-clock test gets simpler. The readings are now: step start, deadline base, one after each unit, the step's timing, and the wall time only once the state is ready. So the timing reading is at size-2 for a completed step and size-1 otherwise. A completed step has at least five readings, an unfinished one at least four. Every reading after a unit except the last must be before the deadline; otherwise the loop would have stopped early. For an unfinished step, the reading after the final unit must be at or past the deadline. For a completed step the last unit may land on either side, so I leave it unchecked. The active time is then r[timing_at] minus r[0] every time, which removes the old branch that reached past the publication readings.

Things I still need to check: that the status and timing code no longer reads the clock around publication in the step path, so the new reading counts hold. Also, publish_microseconds is now the sum of the publication units, and any test that relied on it being a single measured interval probably needs a look too.